Label font sizes have no upper or lower bound. A font chosen in the dialog, or a size coming back from it, can be far too large or non-positive, and a huge size makes the glyph bitmap cost gigabytes and the rasteriser fail. Font sizes passing between the dialog and the engine text should stay within what a screen can show.

LabelFontText::toFont truncates the engine size with truncToInt and applies any positive value to setPointSize unchanged, so a spec such as "15000" produces a QFont of that size. fromFont writes font.pointSize() straight into the engine text, and Qt can report -1 or a value that is too large. The engine side now clamps setFont sizes in LabelFont against MinSize and MaxSize and logs when it does. I want the dialog to use the same limits and not hard-code its own numbers, so I include graphics/LabelFont.h and use those constants.

In toFont I keep the existing positive check and cap the value at MaxSize. In fromFont I clamp to [MinSize, MaxSize], which also turns Qt's -1 for pixel-sized fonts into MinSize. truncToInt now comes from engine/RealToInt.h and not from ui/TruncToInt.h, and the other files that include it have to switch over as well. A test should check that an oversized spec gives a QFont no larger than MaxSize points, and that fromFont on a pixel-sized font writes MinSize.